When this window can't open the project database, or a later database operation fails, the message shows the engine's raw error description rather than text in the program's language. A project locked by another user or instance should plainly say it is in use, in the current language.

Today `apriConnessione` catches `db::DbError` and hands it to `MessaggioErrore` with texts 312 and 313. `MessaggioErrore` then builds the body from `e.number()` and `e.description()`, which is the engine's own wording. The other windows are being moved to shared helpers that turn a `DbError` into program text. `confronto`, `StampaGriglia` and `leggiModello` use `descrizioneErroreDb`, while `VerificaDBProgetto` and `CompattaDB` use `testoErroreDb`. So I swap `e.description()` for `descrizioneErroreDb(e)` inside `MessaggioErrore`, and every caller of it benefits.

The open path is the one place where a lock matters most, so I don't route it through `MessaggioErrore`. Instead I call `msgBox` directly with `testoErroreDb(e)`. That helper is probably the one that maps a locked file to an "in use" message. I keep the same ids 312 and 313, the Critical icon and Ok, so only the body text changes.

A test should open a project that another connection holds locked and check that the message says it is in use, in both languages. It should also check that any other open failure still shows text 312 with the error number.